Folder listings drop names that have no exact GBK form, so files named with emoji or other characters outside GBK silently disappear from the entry list. Only names that are not valid UTF-8 should be left out. Callers should also learn which names were dropped, not just how many, so users can be told.

Right now FolderListing carries only a count, `unconvertible`, of names left out because they have no exact GBK form. Wildcard matching treats any byte at or above 0x80 as a GBK lead byte that takes the next byte with it. An emoji file name vanishes from the list because it has no GBK form, even though the text layer could hold it. Only a name that is not UTF-8, such as raw GBK bytes or \xFF\xFE, truly has no text form. I'll keep the count and add the left-out names themselves as native bytes, sorted so the order is stable. I'll also add a LeftOut() that packages the count plus the first few names (up to LeftOutNames::kShown) for display.

Matching has to step by the width that CharWidthAt reports, and fall back to one byte where it returns zero. Multi-byte characters then need a full compare of their trailing bytes. Checking only the second byte would mismatch four-byte codes. The loaders in the intake header should return LeftOutNames instead of an int, and their callers probably need a look. Tests should pin down three things: the emoji now shows up among the names; two non-UTF-8 names are reported in byte order; a hidden non-UTF-8 name is still not counted.